Saving in the window can clobber a grade file that another program is writing at that very moment. The check for "changed on disk" and the write are not kept apart from other writers. Saving should wait briefly for such a writer, and if the writer does not let go, it should report the failure and write nothing, leaving the grades unsaved. Separately, the question before overwriting another program's version should keep that version when the user just presses Enter.

Today SaveGradeFile confirms the findings, calls MayOverwriteOnDisk and then WriteGradeFile. Nothing stops another process from writing between the look at the disk and our write, so one version silently wins. The command-line side is getting a platform::WriteLock, so I take the same lock here with WriteLock::Take, waiting three seconds, before MayOverwriteOnDisk. It has to come first so that the check and the write both fall inside it. If the lock is busy, I show an error built from DisplayPath, texts::kSaveFailed and FileErrorReason, then return false so the window stays modified. A failure for any other reason does not stop the save: the write itself will report real problems, so I only refuse on Busy. The lock is held until the function returns, which covers WriteGradeFile.

The overwrite question currently goes through AskYesNo, where 是 is the default, so Enter throws away the other program's version. I switch it to AskToDiscard, which has 取消 as the default. Only Yes still overwrites. Seams that don't override AskToDiscard fall back to AskYesNo, so I probably won't need to touch the test scripts. The tests should check three things. First, a flock held by another descriptor makes the save show an error with "另一个程序正在写入该文件", leave the bytes untouched and keep Modified(). Second, after that lock is released, the save succeeds. Third, Enter on AskToDiscard returns Cancel.